Several test fixtures for the server repeat the same two settings that serve the document folder at "/". They also each build their own position-revealing byte patterns for large-body checks. Collect both in the shared test support so the suites stay consistent and new tests can reuse them.

Right now the CGI suite defines a file-local Pattern that fills each byte with (i * 131 + i / 65521) & 0xFF. The file-serving suite builds its 700000-byte body inline with a different formula, (i * 7919 + i / 251) & 0xff. Three fixtures derived from CurlFixture each set Path_0::ServerPath to "/" and Path_0::LocalPath to docs.Path() by hand. I'll move Pattern into the shared header in the servertest namespace, keeping the CGI formula, and make it inline because it lives in a header. I'll give CurlFixture a protected ServeDocumentsAtRoot helper that sets just those two values. Path options such as EnableSSICGI and any further path entries stay in each suite, because they differ between suites.

Callers then use servertest::Pattern and ServeDocumentsAtRoot. With that, the file-serving test switches to the shared formula. That is fine, since it only needs a body whose bytes reveal their position: any lost or shifted chunk still shows as a mismatch. There are no new tests. The existing large-body and range tests should pass unchanged with the shared pattern.